Race durations and idle checks are computed from wall-clock timestamps. When the system clock jumps, for example from an NTP correction or a daylight-saving change, idle restarts and elapsed heat times come out wrong. Durations should be measured against a monotonic clock so they stay correct when the wall clock jumps.

Right now the race manager records the heat start only as a QDateTime in FHeatStartTime. Elsewhere, elapsed time is derived with msecsTo or secsTo against TClock::Current().Now(). That covers CheckIdle's idle comparison and the results' MsSince helper. A wall-clock jump therefore shifts every duration. I keep the QDateTime values, since they are probably still wanted for display and stored stamps. Alongside each one I record a steady-clock millisecond value from TClock::SteadyMs(), using -1 as the sentinel for a moment that has not happened yet. This replaces the old isValid() checks.

In the race manager header I add FHeatStartSteadyMs, defaulting to -1, and a HeatStartSteadyMs() getter. Every place that sets FHeatStartTime must also set the steady value: ResetStartTime, StartClock, the first passing in ProcessOnePassing, FinishRace and AbortRace. The results class gains its own steady start, last-passing and last-lap values, and the start and last-lap values go into the snapshot so restores stay consistent. CheckIdle keeps whole-second truncation to match how the idle time is given. Callers that read HeatStartTime for durations still need a look. A test should advance only the steady clock, or jump only the wall clock, and check that idle restarts and elapsed times follow the steady clock.